When a take's WAV file has a large "junk" chunk that pushes its "data" tag just past the limit of the renderer's tag scan (offset 131074), the crossfade fails with "Data block not found error". The file is well-formed, so it should be accepted and the crossfade should succeed.

Today the crossfade looks for the "data" tag by scanning candidate offsets only up to 131072. A file whose tag sits one candidate further, at 131074, is rejected with "Data block not found error", even though the chunk layout is valid. Walking the chunk headers from the start (skip "junk" by its declared size, then land on "data") would reach that tag no matter how large the earlier chunks are. So I want the lookup to fall back to, or rely on, a proper chunk walk when the bounded scan comes up empty. I keep the scan limit itself rather than just raising it, because a larger constant only moves the failure point.

In the FilesThatCannotBeUsed table, the "data tag past the limit" case should now expect code 0 with no message. I rename it to "data tag past the scan limit" and update the comment to say the chunk walk still reaches the tag. The "data tag at the limit" case stays as it is. Files with no data at all, like no_data, must still fail with "Data block not found error", so the walk has to stop cleanly at end of file. It should probably also guard against chunk sizes that run past the end of the file.